HandleCurrentException is meant for places where nothing may escape, such as window procedures, timers, thread code and catch blocks during modal exit. Today, if the installed application handler or the fallback display itself throws, that error leaks out of those places. The function should never raise.

Right now HandleCurrentException calls ApplicationHandleException when one is set, and otherwise ShowFallback with std::current_exception(). Neither call is guarded. A user-supplied handler can throw, and the fallback dialog could fail too, so the function can propagate an exception. Callers pick it because they cannot let anything escape: window procedures, timer callbacks, thread bodies, and the form's ShowingEvent wrapper that ShowModal relies on while leaving. An escape there would probably terminate the program or unwind across system frames.

I'll mark the function noexcept in both the declaration and the definition, and note in the header that it never raises. The body gets wrapped in a catch-all that reports through TraceDroppedException and gives up quietly. I don't want to retry the fallback here, because that would just recurse into the same failure. Without the catch, noexcept alone would turn a throwing handler into std::terminate. A test should install a handler that throws and check that the call returns normally.